Two tests in the ini-file test suite repeat the same check word for word. ReadOnlyFolderWritesTheFileInPlace and SaveKeepsModeAndFollowsALink each confirm that a saved file keeps mode 0640 and, when the tests run as root, still belongs to the unprivileged test user. If the expectation changes, both copies have to be edited and could drift apart. I want the check written once, so each test states plainly that it expects the mode and owner to be kept. Test behaviour must stay the same.

Right now both tests build their own `struct stat`. They assert that `stat` succeeds on the path, expect the permission bits masked with 0777 to equal 0640u, and compare `st_uid` with `test::UnprivilegedId` only when `geteuid()` is 0. The only difference between the two copies is the path: one stats `Ini` directly, the other stats the link's `target`, because that test saves through a symlink and the mode and owner belong to the real file.

I'll pull this into a free helper in the anonymous namespace, above `IniFileTest`, that takes the path as a `std::string`. A method on the fixture isn't needed because the check uses no fixture state. The root-only owner check goes inside the helper, so non-root runs keep skipping it as they do now. One edge case matters: `ASSERT_EQ` in a helper function returns only from that helper, not from the calling test. Both tests call it as their final statement, so nothing after a failed `stat` would run anyway, and the behaviour stays the same. The helper returns `void`, which `ASSERT_*` requires.

The callers become single calls, passing `Ini` in one test and `target` in the other. The comment on the helper should say it is for files saved for the unprivileged user, because the 0640 mode and `UnprivilegedId` owner are fixed inside it. AFileOfAnotherOwnerKeepsItsOwner probably checks a different owner and still needs a look before anyone reuses the helper there. No new test is needed; the existing two continue to pin down mode and ownership.